Markup blocks sent for translation currently have every HTML entity and Markdown escape decoded into plain text. Only &amp;, &lt; and &gt; should be decoded. Other character references and Markdown escapes should stay exactly as written, so the source is restored faithfully. Blocks with no real letters should not be sent at all.

Right now the comment on MarkupBlock::text promises that all HTML entities and Markdown escapes get decoded into plain text. Decoding is lossy. Once an escape like \* or a reference like &nbsp; has become a plain character, the translated text cannot reliably bring back the original spelling. That character may also be moved or altered. I am narrowing decoding to &amp;, &lt; and &gt;, which read as ordinary text and re-encode without ambiguity. Every other character reference and every Markdown escape becomes a markup piece, kept verbatim. Because it is masked, it reaches splice_markup unchanged. I am also adding the invariant that text always has a letter outside the pieces, because a block made only of markup has nothing to translate.

The extraction code probably needs to record these spans in the pieces list, keep them ascending and disjoint, and drop blocks with no letters. Splice logic that re-encodes decoded characters likely needs a look too. Tests should check a few things. Numeric and named references other than the three, and backslash escapes, should round-trip byte-for-byte. &lt; should come out as < in text. A block holding only an entity or an escape should yield no MarkupBlock.